The CF configuration store never checks whether its file lives under the configuration home and links to another user's files, while the core store does. Both halves of the configuration should get that same check whenever the caller gives a configuration home, so that a link planted in the home cannot send reads or writes to someone else's file.

Today cfConfig builds its store from only the path, the handler, encode and decode, so it runs on the store's defaults with no configuration home. NewCFConfig takes only a path and a handler. The core repository is moving to a single sharedfile::Policy that carries its lock, waits, home and waiter. It hands its own policy to its store and creates the CF store through NewCFConfig, so the CF side needs a way to learn the home. I will give cfConfig and NewCFConfig a home argument. The header defaults it to empty, which means no check, so existing callers keep working.

I will not copy the whole core policy into the CF store. The CF file has had no lock and used the usual waits, and I want it to keep exactly that. A small policyFor(home) sets only home and leaves everything else at its defaults. The repository passes policy.home through. Tests should cover two cases: an empty home does no link check, and a given home reaches the CF store's policy.